A WAVE sound file whose header gives a sample rate no sound device can play is still loaded as a sound today. It should be refused as a damaged file, with the user told why, so that a corrupt header does not reach the audio output as if it were a valid sound. A rate of 0 should still mean the default rate.

ReadLayout checks a WAVE file's header. The file must be cut to the right length, and its format must be PCM with one channel at 8 or 16 bits. The rate it reads with LoadLE32 at offset 4 of the format chunk is not checked at all, so any 32-bit value reaches MakeSample. I want a nonzero rate that falls below the lowest or above the highest frequency the audio output accepts to count as damage. I mean the limits kAudioOutMinFrequency and kAudioOutMaxFrequency, which probably come from platform/audio_device.h, so I include that header. A rate of 0 has to stay allowed because it takes the default rate. I do the check right after reading the rate, so the existing "false means damaged" path handles it. I leave clamping aside: clamping would play a broken file at a pitch it never asked for.

The damage message in LoadWaveFile lists the reasons a file can be refused, so it has to name the out-of-range rate as well. A test should cover five cases. A rate of 0 loads. Rates exactly at the minimum and at the maximum load. A rate one below the minimum and one above the maximum return nullptr and report the damaged file.